The search's large memory blocks come from plain calloc, so they never get large pages even where the system offers them. Each open-node frame also carries a path slot that can be derived from its record. The search should use large pages where available, keep its frames smaller, and walk the visited index only once per new node.

Today `Block` frees through a `FreeBlock` that calls `std::free`, so every block must come from the C allocator. If the system hands out zero-filled large pages instead, releasing them needs the block's size. So the deleter has to carry `bytes`, and the same count must be passed on allocation and release. Every place that builds a `Block` probably needs a look to supply that size. A failed allocation should come back as nullptr, and callers must handle it.

`SearchFrame` stores both `record` and `slot`, but the two move in step. Every node that passes stores one record and then takes one path slot. The only exception is a solved node, which ends the search. So the slot is always `record - 1`, and I can drop the field and compute it from `record`.

Merging the visited test with the store in the index path avoids walking the index twice. The scan method stays as the reference. Tests should pin that the slot equals `record - 1` for every frame. The combined step must match `isVisited` followed by `storeState`, and blocks must arrive zeroed on both allocation routes.